Exporting from the command line gives no sign of progress. With a large database, writing customers, reservations, today's reservations or the mailing list can take a while, and the terminal stays silent until the tool exits. An operator cannot tell a slow export from a stuck one. When run on a terminal, the tool should show on standard error how far the export has got, and the help text should say so. Standard output, the exit statuses, and the rule that the file is replaced whole or left as it was should not change.

Right now main picks one writer per kind. Each is a lambda that captures only the database pointer and calls CsvExporter::writeCustomers, writeReservations, writeTodaysReservations or MailingList::write. ExportFile::write then runs it to replace the output file in one piece. Nothing reports how far the work has got. The exporters are gaining an optional Progress pointer, used by the GUI's ExportRun and by the row writer in the CSV code. That writer records rows done every kRowsPerLook rows, checks cancelled(), and sets the final count when it finishes. So the command line only needs to create a Progress and show it.

I'm declaring a Progress next to the database pointer and switching the lambdas to capture by reference, so each one can pass &progress as the new last argument. Everything the lambdas touch outlives the ExportFile::write call, so capturing by reference is fine. I'm keeping all the kinds uniform rather than giving some of them progress and not others. For display I'm wrapping only the ExportFile::write call in a scoped TerminalProgress. Its lifetime then matches the export, and it is gone before fail prints the error message. The message can't land in the middle of a half-drawn progress line. That is why the result goes into a local bool instead of being tested inline. Putting progress printing inside the exporters would tie library code to stderr, so I'm keeping it in this small RAII object in the platform layer.

Edge cases: when stderr is not a terminal, TerminalProgress should probably stay quiet. The description line promises display only "on a terminal", and piped or cron use shouldn't get escape codes. That behaviour still needs a look in TerminalProgress itself. Nothing in the command line calls cancel, so the cancelled path in the writer should never fire here. The exit statuses and failure message text stay the same. The help text gains one sentence about the line on standard error.

For tests, the GUI side already gets a cancel test that keeps the old file. For the command line, a test should pin down that an export with stderr not on a terminal writes the same file and stdout as before. It should also check that a failure still yields exit status 1 with the usual message.